Three list views, the inventory list, the tree list and the message list, each carry their own copy of the same off-thread row fill. Each copy snapshots the cursor, reads the rows on the reader, discards stale results and adopts them. The copies can drift apart, and fixing one means fixing all three. The fill should live in one shared place, with each list supplying only what it does differently.

In XInventoryListBase::FillAside the code copies the cursor's filter, sort, table name and key column, then hands ReadAside a closure. That closure calls RecordCursor::FillElsewhere and falls back to EnsureRows on a DbException. If the filter or sort has changed by the time the rows come back, it re-reads. Otherwise it clears m_fillPending and adopts the rows inside ReadAndShow("Can not read the inventory"), then records m_shownFilter. The tree list and message list repeat this almost word for word. They differ in the kind and failure text, the kept row they pass, the pending flag they clear and in what runs after adoption: the tree list also calls ForgetRows and clears m_statements.

I am moving the body into XBaseListCtrl as a protected helper that takes the kind, the key to keep, keptRow/keptOf, the failure text and two callbacks. The first callback runs before ReadAndShow, and the second runs after Adopt inside it. This preserves the ordering each caller has today. The pending flag belongs to the subclasses, so passing callbacks is simpler than lifting the flags into the base. The message list currently passes no kept row, so I need to check that FillElsewhere's defaults for those arguments are -1 and 0 before passing them explicitly. A test should confirm that a filter change during the read still triggers EnsureRows rather than adopting stale rows.